Cancelling a burn while the drive is still being prepared can still leave the disc used. The write thread goes on to reserve a DVD-R track, run OPC and flush the cache before it notices the abort. A user who cancels before anything has reached the disc should get the same blank disc back, with the report "OPERATION ABORTED BY USER" and an aborted outcome. That should hold whether the abort comes while the cache primes or while the drive is set up. Otherwise a cancelled DVD-R or CD-R may be spoiled for nothing.

Right now TThWrite::Execute runs all of Prepare, then Announce and DataPhase, and then Flush unless driveLost_ is set. Prepare never looks at AbortRequested. An abort asked for during preparation therefore still lets ReserveDvdRTrack and SendOPCInformation run, and the flush goes out afterwards. Reservation and OPC both change the disc. Probably the first WRITE is already guarded by the data phase, but the steps before it are not.

I don't want one check at the top of Prepare, because the abort can arrive at any command inside it. I'll check right before each step that changes the disc: formatting a BD-RE, the DVD-R reservation, OPC. Each check fails with the aborted message and outcome and makes Prepare return false. I'll also mark the disc as touched once a format or OPC is issued. Flush is then also skipped when the burn was aborted and the disc is still untouched. An aborted burn that already wrote something still needs its cache flushed. ReserveDvdRTrack has to return whether it went ahead, and its body still needs a look for where the abort check belongs.

The test hooks the transport with a captureless function, so the state it uses has to be static atomics. It calls AbortWrite the first time a chosen opcode is sent: 46h, 5Ch and 55h on CD-R, B6h and BFh on DVD-R. OPC is turned on so it would otherwise be sent. Each case uses a fresh burner and image. The test pins down the report text, the Aborted outcome, a blank disc, and that no reserve, OPC, WRITE, SYNCHRONIZE CACHE or close command was ever sent.